Dropping a grid file, or double-clicking a map, should fit the view to the grid: centred on its extent, at the finest zoom that still shows all of it. In the window shell, frames come only on input or when the program asks for one. The fit moves a little each frame, so today it stalls partway and finishes only when the user moves the mouse. The fit should run to the end with no further input. A pending zoom must also not keep frames coming while every map is hidden, because nothing can act on it then.

Today `QuorlithApp::update_frame` asks for a repaint only when `frame_needs_repaint(tasks_left, queued)` says so, which depends on outstanding tasks and on requests in the compositor's render queue. A zoom request in `state.zoom_request` is not part of that decision. Neither is a view that has been told to animate but has not reached its targets. Once the tiles for a grid have loaded and the queue is empty, nothing asks for the next frame. The fit, which only advances as frames are drawn, then freezes wherever it happens to be. A test harness that steps frames freely hides this. A shell that waits for events does not.

The cause is that the repaint decision considers only background work, not work the UI still has to do over several frames. I want two more reasons to ask for a frame. One is a zoom request that is still pending. The other is a view that is not yet showing its targets, which `state.view.shows_targets()` should tell me. Rather than add more positional arguments to `frame_needs_repaint`, I'll gather the inputs into a small `RepaintDemand` value with named fields. That keeps the call site readable as more reasons are added.

A pending zoom needs a guard. A map window is what works on a zoom request. If every map is hidden, no window works on it, so it never completes, and asking for frames because of it would spin forever. So the zoom only counts while some map in `state.maps` is visible. I could instead drop the request whenever no map is visible. But then a user who hides and re-shows a map would lose the fit they asked for. Keeping the request pending and just not asking for frames is the gentler choice, and the fit resumes as soon as a map shows again.

The view-unsettled reason is needed alongside it. Once the zoom request has been turned into an animation, the request may be cleared while the view is still moving toward its targets. Without that second reason the animation would stall the same way.

The tests should use `frames_while_asked()` so they behave like the event-driven shell. The first test hides the start map, moves the view well out, and sets a map zoom request. It then checks that a frame does not request a repaint and that the request stays pending. After showing the map again, a single frame must request a repaint, and the request must still be pending, since one quarter step of a three-octave gap does not finish it.

The second test covers the real workflow. It accepts the about dialog and hides all maps so only the grid's map is shown; otherwise a leftover start map could share the small test atlas. It then drops the grid and runs frames only while they are asked for, and expects the view to end centred on the grid's extent with no request left. Next it animates far away and six octaves out, and double-clicks in the middle of the map area. It should see a map zoom request, and after running frames only while asked, the same centre and the same zoom exponent as the first fit. I'll put the centre and extent check in a shared helper so both fits are judged the same way.